The ModelMaterialsTexturesAndPlacement test is longer than it needs to be. It declares a named Case struct that is used only for its own table of cases, and it wraps the report check in an if block. I want the same coverage written more compactly, so the data-driven test is easier to scan and to extend, with no change to what it verifies.

The test declares a local struct Case with model, texture, material0 and report fields, fills an array of three cases, and loops over them by const Case&. After creating the model, it compares the first material's name id to material0. When report is non-null, it also expects the log to contain that text. The Case name is used only in the array and the loop, so giving it a name adds nothing. I can declare an anonymous struct inline in the array declaration and iterate with const auto&. The one field comment, on material0, becomes a single line above the table that explains material0 and report.

I considered keeping the if block. Folding it into a single assertion, EXPECT_TRUE(!c.report || log.Contains(c.report)), keeps the same behaviour because short-circuiting skips Contains when report is nullptr. The null-report cases then pass trivially, as before. The only real cost is a less specific failure message, which is acceptable here. The three case rows, the material and clone assertions, and the rest of the loop body stay as they are. No other test or production code should need to change. The test should still pin down that pair.mdl falls back to desk.mat and reports the missing pair_material.mat, and that desk.mdl picks wood.mat or desk.mat depending on the texture.